Callers keep repeating the same two chores by hand. One is reading a whole regular file into a string and reporting why it failed. The other is pulling a bounded piece of one line out of a counted text reader. The world publishing tool and the walkthrough case-file tool both need these. They should be shared helpers in the text reading header, with consistent error messages.

Today the header offers open_file_source and read_to_end, but read_to_end reports only an errno-style code. Every tool that wants a file's bytes has to open the file, check the pointer, read, and then turn the code into text itself. I'll add read_whole_file(path, bytes, why). It takes the open failure text straight from open_file_source's `why`, and it sets `why` with strerror when read_to_end returns nonzero, so messages match the open path. Like read_to_end, it appends to `bytes`, so callers should clear the string first.

For lines, TextReader already has seek and read_line_piece. I'll write read_line_from to seek, then append pieces until a line end or until `most` bytes are collected. Each piece is truncated so the total never passes `most`. read_line_at is read_line_from starting from a place built from the line's start. Both leave the reader wherever it stopped, and the comments say so. Tests should cover `most` of zero, a line longer than `most`, the last line without an end, a read error's message, and a file that cannot be opened.